Record Settings only offers mount roots that the account can write. That suits a root account, but an ordinary account running an installed program often gets no usable disk: the root of its home volume is not its to write. Volumes that are left out vanish without a word. A disk chosen earlier drops off the list if no volume offers it now. Instead, the page should offer the account's own folder on a volume, such as its videos folder, even before that folder exists. It should make the folder on Apply, or refuse with the system's reason. It should name each left-out volume with its reason, and keep a stored disk ticked.

Today the page lists whatever `CRecordVolumes::mountedVolumes()` returns. Each `RecordVolume` carries one `path` that is the mount root, and the existing volume test checks that this path exists, is not read-only, and is "/" exactly when `system` is set. So a volume counts only when its root is writable by the account. For an ordinary account, the volume holding its home usually fails that check, and nothing else on the page says why. A stored disk outside the current list is also not shown, so it silently stops being chosen.

I plan to split the volume from the folder offered on it. A `mount` field keeps the root, and `path` becomes the folder actually proposed: either the root or a folder of the account's own on that volume. A `left` reason (read-only, not writable, and so on) marks volumes that are not offered, and their `path` stays empty. Picking the account's folder goes into a pure function, `accountFolderOn(volume, candidates)`, which takes the first candidate that lies on that volume and could be made. A pure function is easy to test without real mounts. It must not create anything, because merely showing the page should leave the disk untouched. A candidate that does not exist yet counts if it could be made on that volume. A relative path, or one on another volume such as /proc, is passed over. An empty list gives an empty result.

Making the folder waits for Apply. I would reuse the shared helper that makes a writable folder with its parents and reports the OS reason. If it fails, the page shows "The folder %1 cannot be used for recording: %2" with the strerror text and writes no settings. A file standing where a parent should be is the natural case to test, giving ENOTDIR. On success the usual "Success!" appears, the folder exists, and the stored disk is exactly that path.

The left-out volumes become a note in a label, `labelLeftOutVolumes`, produced by `leftOutNote`. It reads "Not offered for recording:" followed by each mount and its reason in parentheses. In the test's expected text the entries come in path order, and the system disk is named as such. The note is hidden when nothing is left out, and an empty list gives an empty string. The list is read again at every show, so hiding and showing the page must update the note.

A stored disk that no volume offers now gets its own checkbox, ticked, so applying does not drop it by accident. This breaks an assumption in the existing free-space test, which runs several cases in a row. A disk chosen in one case would now reappear ticked in the next. So each case must first store empty record settings.

The tests should cover these points. One checks the exact set of boxes under the temp home: an unticked USB volume and the ticked earlier disk. One checks the exact note text and that it hides when nothing is left out. One checks refusal with the errno text and no settings write, then success with the folder made and stored. One checks the candidate cases, including that no folder was made while choosing. The mounted-volumes test elsewhere needs updating too: it should compare `info.rootPath()` with `mount`, accept an offered path under the mount, and expect an empty path for left-out volumes.